When the source can be passed through unchanged (a straight copy), filling the output still goes through the sizing loop built for conversion, which works from a predicted output size and may halve the read. A straight copy's output is simply the file's bytes, so each fill should hand out as many whole blocks as the source has left, up to the wave buffer size.

Right now `fill_output` caps `n` at `wave_buffer_bytes`, then runs a loop that trims `n` to whole blocks, works out `predicted` and may halve `n`. Only after that does it check `is_straight_copy`, and that path uses `predicted` for the refusal check, the cursor advance and `avail`. For a straight copy the output is the source bytes one for one, so running the prediction loop is wasted work and risks a smaller span than needed. I'll move the straight-copy branch ahead of the loop. It trims `n` to whole blocks and uses `n` itself. If `n` is zero or `reader_refuses` rejects the read at `cursor`, it returns without setting `waiting`. Otherwise it records `WaitingOutput::file` and `waiting_at`, advances `cursor` and sets `avail`. Because the loop no longer runs first, the zero check has to be explicit.

The conversion path stays as it is. On the reader side, probably for this copy traffic, `reader_read` makes a single service call when it gets the full count and leaves short reads to a helper. A test should pin down three things for a straight copy. With more source than `wave_buffer_bytes`, a fill hands out the cap trimmed to whole blocks. A tail shorter than one block hands out nothing. A read the reader refuses leaves `cursor`, `avail` and `waiting` untouched.